The fixture builder writes encrypted volumes only with their key given directly. Keybags are not written, so tests can't exercise unlocking a volume from a passphrase. Volumes should be able to carry a passphrase, with the container and volume keybags written accordingly.

Today `volume_uuid` is a private helper inside the anonymous namespace of the volume builder's source. It derives a volume's UUID as `make_uuid(seed * 1000 + 100 + index)`. Keybags are being added to the container build: the container keybag is keyed by volume UUID and holds the wrapped key of each volume given a passphrase. So the keybag code needs the same UUID the volume superblock gets. If I recomputed the formula in a second place, the two copies could drift apart, and unlocking would fail in ways that are hard to trace.

So I move the definition out of the anonymous namespace and declare it in this header, which now pulls in `<array>`. The seed and index parameters stay as they are. A test should check that the UUID written into a volume superblock matches the one under which its container-keybag entry is stored, for more than one volume index.